The per-channel comparison code stops the whole process when something goes wrong. If the reference and the cut channel lengths differ by a frame or more, a check aborts. Failures in loudness computation or MLD evaluation likewise surface as fatal errors instead of being handed back to the caller. The library is growing a proper compare pipeline, and that pipeline needs every such failure returned as an error value. It can then report it, or treat it as an internal invariant breach, without killing the host program. Channel comparison should be fallible and should not abort.

Today the channel diff is built by a constructor. It moves the two Channel objects in and copies frame_size, frame_count, playback_level, sample_rate, channels and ignore_scaled out of the Config into its own fields. It then calls the check helper from the fatal header on the length condition: abs_diff of the two len_pre_tsm values must be below config.frame_size. A constructor has no way to return a failure, so the fatal path is its only choice. compute_loudness assigns the loudness matrix directly. evaluate_mld stores into an mld member. from_wavs and evaluate bundle these steps together, with an optional callback before each loudness side. Each of these functions returns void or a plain value, so every failure below them has to be fatal.

The rest of the library is moving to Status and Result. The fatal header gives way to a check header whose check and check_eq return a Status. Loudness shape checks and map_segment already return Status or Result. The WAV-level setup returns Status::reported_error for user-facing problems. This file has to follow, or it won't compile against the new check and the new fallible LoudnessMatrix::compute and evaluate_mld.

I am replacing the constructor with a static factory, ChannelDiff::create, that returns Result<ChannelDiff>. It runs the length check through SONIVEX_RETURN_IF_ERROR and only then builds the object. The assertion text stays the same, so failures stay recognisable. I could have kept the constructor and added a validity flag, but that leaves half-built objects around. The factory means a ChannelDiff, once it exists, always meets its invariant. I am also keeping the Config itself rather than copying its fields out one by one. The remaining code reads config.playback_level, config.ignore_scaled and config.frame_size, so the struct definition in the header has to change to match, aggregate-initialised with ref, cut and config in that order.

compute_loudness returns a Status and uses SONIVEX_ASSIGN_OR_RETURN on the loudness result. evaluate_mld becomes const and returns Result<SegmentedMld> rather than mutating a member, so the caller owns the per-channel result. That fits the new compare code, which moves segment_mld out of each channel evaluation. statistics wraps compute_channel_statistics in a Result, which presumably has to become fallible too; I need to check that. from_wavs and the evaluate driver with its before_loudness hook go away. Whatever called them, probably the WAV diff and the new evaluation step, must now build the channels, call create, then run both loudness sides and the MLD step itself, passing errors along.

On edge cases: the bound is strict. A length difference exactly equal to frame_size is rejected, and anything smaller passes. That must stay true now that the check no longer aborts. A zero frame_size would reject every pair, but the WAV-level setup already refuses zero-sample frames before it gets here. The ignored-range trackers are still passed by reference to evaluate_mld, so they are still filled in during evaluation even though the MLD is now returned.

Tests should cover several things. create on channels whose pre-TSM lengths differ by exactly frame_size returns an error carrying the assertion message and does not terminate. A difference one below frame_size succeeds. A loudness computation failure surfaces as an error status from compute_loudness. evaluate_mld returns the same segment values and average the old member held for a known pair of inputs. statistics still matches the previous numbers.